An event reminder pop-up currently holds everything up while it is on screen. Nothing else happens until the user answers it, so a second event due in the same minute only gets its pop-up after the first is dealt with, and a run can be cut short. Pop-ups should open at once, several side by side if needed, while the clock and other reminders keep going. The user's answer should take effect when it is given, so a snooze counts from that moment.

Today `ReminderDialog` is built on the stack in `EventReminders::remind` and run with `exec()`. After `exec()` returns, the caller reads `choice()`, `snoozeMinutes()` and `elapsedMinutes()` and works out the next reminder from them. Because `exec()` runs a nested event loop, the reminder loop in `checkEventReminders` can be re-entered. That is why it reads each row again ("a run nested in an earlier pop-up may have moved or deleted it") and stops after `kRunSeconds`. The dialog also stores `m_elapsedSeconds` and `Choice::None` only so the caller can inspect them afterwards.

I want the dialog to be fire-and-forget instead. A static `open` creates it on the heap with `Qt::WA_DeleteOnClose`, shows it and returns. The constructor becomes private, so no one can `exec()` it on the stack again. The caller passes in a callback that takes the choice and the snooze minutes. `finish` first checks the 0..15 field as before. Only if that passes does it call the callback, and it accepts only if the callback returns true, so the owner can refuse and leave the pop-up open. Escape and the close box never call it, so `Choice::None` goes away. Elapsed time becomes display-only because the owner uses the time of the answer itself.

`EventReminders` has to stop calling `exec()` and pass the callback that stores the answer. It probably no longer needs the re-read or the one-minute cutoff. `openFor` and `bringToFront` stay as they are, for a title whose pop-up is already open. The tests should pin down several things: both pop-ups open at once, an answer given later counts from the answer time, an out-of-range snooze keeps the pop-up open, a refused answer keeps it open, and Escape leaves the event alone. Test cleanup has to delete any pop-ups still left open.